The robustness window's rank scatter draws one point per unit for a pair of methods. With many units it becomes a dense, unreadable cloud that is slow to draw. Beyond a limit, the chart should summarise the units instead. Units are grouped by consecutive rank under the horizontal method. For each group the chart shows the median rank under the vertical method and the band from its 5th to its 95th percentile. The title should say that the data is aggregated. The grouping needs tests of its own so the figures can be trusted.

Today rankScatterChart builds a single QScatterSeries with one point per unit. The x value is the unit's rank under method a and the y value is its rank under method b, drawn over a dashed "same rank" diagonal. The only concession to size is a smaller marker above 2000 units. With tens of thousands of units the points pile into a blob, so nothing about agreement between the methods can be read. I want the summary computed outside the UI, in the robustness code, as a function that returns a list of bins. Each bin carries its fromRank, toRank, median, p5 and p95. The chart then only has to plot the bins. I can test the numbers without a widget, and reuse the order-statistics code already tested here, probably nearestRankPercentile.

The grouping works like this. Units are ordered by their rank under a and cut into the requested number of consecutive groups. When the count does not divide evenly, the later groups take the extra unit. For each group, the ranks under b are sorted and summarised. The median of an even group is the mean of its two middle values. The percentiles are nearest-rank. The edge cases are an invalid method index and a request for zero groups, and both should return nothing. If more groups are asked for than there are units, each unit gets its own group, and its b rank is the median and both percentiles.

In the chart, scattering stays the rule up to kScatterLimit units. Above that limit it switches to kScatterBins groups. Each group's x is the midpoint of its rank range. The percentile band is drawn first, then the diagonal, then the median line, and the title states how many units fell into how many groups. The window test should check that the points are kept at the limit and that three times the limit plus one unit yields no scatter points, with a median line of kScatterBins points last.

The unit test uses seven units whose ranks under A are scrambled, with B's ranks equal to the unit index. Split into three groups, that gives B ranks 2 3 | 1 6 | 4 5 7. This pins the uneven split, the even median of 2.5 and 3.5, the odd median of 5, and the percentiles. It also covers the one-per-unit case and the two empty results.